When one outer call stays open for a long time, for example a session left open for hours, and many short calls start and end inside it, the context's memory keeps growing. This happens even after the call tree has reached max_components_per_transaction. Calls that are not part of the tree are still kept until the whole unit of work ends. The process should stay flat in memory instead: once the tree is full, the context should hold only the tree and the calls that are still open.

Today every record that startTiming creates stays in records_ until the context is done, whether or not it was linked into the tree. Once nextRecId passes getMaxComponentsPerTransaction, collectTree turns off and new calls are no longer pushed into their parent's children. Their records still go into records_ and are never freed, even though nothing refers to them after they end. An outer call that stays open through millions of inner calls therefore grows without limit. The existing MaxComponentsStopsLinkingTheTree test even expects recordCount to be 4 after the unlinked call has ended.

I plan to mark each record as linked when it becomes the root or is pushed into a parent's children, and to clear that mark in restart. Every place where a call leaves callStack_ would then hand an unlinked record back: the top-of-stack end, the named end, closeCallsAbove, and terminateAll. The returned record goes to spareRecords_ up to kMaxSpareRecords, and anything beyond that cap is dropped. Calls end innermost first, so the record is almost always near the back of records_, and a reverse search keeps the cost small. This also reuses the existing spare pool that newRecord probably already draws from, so I don't need a second allocation path. Linked records have to stay, because the tree and its traces refer to them.

The tests should cover the case where one outer call is open and inner calls end in order, out of order (ending b closes c), and through terminateTiming. recordCount should stay within the limit of 50 throughout. Counts for Db|c should still come out right, and the outer call should still finish the context. The old test's expectation drops to 3. A library-level test should check that resident memory stays flat across five million inner calls, and skip itself under sanitizers.